When reading a marshal (PKRUBY) payload from a file or the clipboard fails, the reason comes back as English text only. The reason should come back as a message from the document message table, so that the editor can show it in the user's language like other failures. The command-line tool should still get English.

Today ReadMarshalPayload and ImportMarshal fill an optional std::string* with a plain English reason. The LCF animation check, the MV reader, the clipboard device and the file device are all moving to strMessage, which is a message of the reason table that FormatMessage turns into English. The marshal header still takes a string, so it breaks that chain. I'm changing both out-parameters to strMessage* and including document/messages.h. I'm not adding a second overload. One type keeps every reader consistent, and callers that need text can call FormatMessage.

Callers have to change along with this. cMarshalDatabase::Read now passes a strMessage and formats it for its error string. cClipboardDevice stores the reason as-is. The test helper Import checks that a failed read always sets a reason and a successful one leaves none. Each refusal path in the marshal reader probably still needs a table entry, and that is worth checking. A test should pin down that -1 always comes with a non-empty reason.